The pack-list pipe test fails when the suite is built with AddressSanitizer. The test caps the program's address space at 256 MiB, and ASan reserves far more than that, so the sanitized program cannot run. Sanitized builds should pass this test without weakening it for normal builds.

PackList.APipeListsLikeTheFile always sets options.addressSpaceLimit to 256 MiB. Under AddressSanitizer the program reserves terabytes of address space at startup, so the cap stops it before it can list anything. The damaged-archive test already copes with this. It keeps its own KEL_UNDER_ASAN macro, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and skips itself. Copying that preprocessor block into a second file would leave two copies that could drift apart.

So I'll move the detection into the shared test header and expose it as an inline constexpr bool, kUnderAddressSanitizer. Then tests can use an ordinary if instead of #ifdef. The nested __has_feature check has to stay behind a defined() guard, because GCC may not provide it. With the flag in place, the damaged-archive test drops its local macro and skips when the flag is true. The pipe test keeps running under ASan and only leaves out the limit. That still checks that piped output matches the file output. Normal builds keep the 256 MiB limit, so they still catch runaway allocation.